Inside the order form and the main MDI window, the calls that open other forms and reports (the print report, the find-order dialog, serials, colour kinds, new order) do not reliably reach the project's form accessor. They should resolve unambiguously and build cleanly, including when the find-order option is enabled.

Right now FrOrder::CmdPrint_Click, FrOrder::CmdFindOrder_Click and several MDITarv handlers call window<T>() unqualified, from inside member functions. These classes are probably QWidget subclasses, and QWidget has its own member window(). Class-scope lookup finds that member first and hides the namespace template, so window<DataReport1>() may not be read as a template call at all. Calling tarvex::window<T>() explicitly skips member lookup and keeps every call site's behaviour the same. Renaming the helper would touch far more code, and a using-declaration at namespace scope would not win over a member name.

The find-order call sits under #ifdef TARVEX_HAS_FIND_ORDER, so it must be qualified too. Otherwise it breaks only in builds that define the macro. Every window<...> in MDITarv, including orderStep, needs the same treatment. Two other files now include QPushButton explicitly, probably because they used it without including it; that needs a look. A test should build with and without the macro. It should also check that repeated tarvex::window<FrOrder>() calls return the same instance, since the first reference is what loads the form on CurOrderNum.